The data-file type and the element-traits helper still carry the old "c" class prefix (cDataFile, cElementTraits), though the project is dropping that prefix from these names. The wanted outcome is that they are called DataFile and ElementTraits everywhere, with every reader, writer and palette helper following along. Reading and writing must behave exactly as before. Mixed naming makes the code harder to read and search.

In this file, ReadPaletteList takes a cDataFile pointer and fills the list through cElementTraits<T>::MakeDefault. It caps the entries it makes up front at kReachable, then appends any further defaults one by one while reading. PadToTwo also pads with cElementTraits defaults until the list holds two entries. The data-file class declaration is being renamed to DataFile, and its friend functions OpenDataFile, CreateDataFile and CloseDataFile, the ReadCount, ReadString and ReadVector helpers, and ReadListCount keep their names but now take or return DataFile. The traits template becomes ElementTraits. So every spelling here has to move in step, or the file stops compiling. I am doing a straight rename and leaving no alias behind. An alias would keep both names alive, which defeats the cleanup.

Nothing in the logic changes. The min against kReachable, the reserve, the loop that pushes defaults past the made count, and the early return on a failed Read all stay as they are. cVector keeps its prefix for now. Other users, such as the stage-info reader with its placement helpers, ResetPalette and the FlowSharing type, change alongside. Any remaining cDataFile or cElementTraits specializations elsewhere still need a search. A build of the whole project is the real check, and the existing read and write round-trip tests should pass unchanged.